The X11 download-dialog test ProgressRefusedCloseBoxAndCancel is flaky on loaded machines. Its fake server streams a 50 MB reply in small pieces with short pauses, so the dialog has time to show progress. That pacing is the only thing keeping the download unfinished long enough for the test to refuse the close box and then cancel. When the machine is busy, the whole transfer can finish before the test reaches the cancel step, and the test fails for reasons unrelated to the code under test. The download needs to stay in progress until the test is done with it, however slow the machine is.

Today SlowFifty returns a handler that sends the HTTP header and then loops. It sends 64 KiB chunks, adds each one to the shared Sent counter, and sleeps 4 ms after each. The loop stops when the size is reached or when a Send fails, which is what a cancel causes. So the test depends on wall-clock time: the reply lasts only as long as the sleeps make it last. If the test's own thread is starved while the server thread keeps running, the download completes before the cancel, and what the test asserts no longer holds.

I want the server to hold the reply at a fixed point instead of relying on timing. A simple gate fits, built from a mutex, a condition variable and a bool, with Open and Wait. The handler takes the gate by reference. After the chunk that brings the total to a quarter of the size or more, it waits on the gate, and it waits again after every later chunk. That is fine, because once the gate is open Wait returns at once. A quarter still gives the dialog real progress to display, and it keeps well short of the end. I considered making the sleep longer, but that only makes the failure less likely and slows the test, so I prefer a gate.

The main edge case is teardown. If the test cancels, the client drops the connection, but the server thread may be blocked in Wait and never reach the failing Send. So the gate's destructor opens it. The gate is declared after Hosts, which means it is destroyed before the server. The server's threads can then wake, fail their Send, and return while the server joins them. The gate must not be declared before Hosts, or the server would be destroyed while the gate is still closed and a thread is stuck waiting. The header also needs condition_variable and mutex.

The test should still pin down the same outcome: progress is shown, the close box is refused, and cancel ends the download early. Sent should stay well below the full size, which the gate now guarantees instead of leaving it to timing.